The offscreen OpenGL benchmark source does not follow the formatting the rest of the sources are moving to. References are written with the ampersand next to the type (`CTexture& Texture()`, `benchmark::State& state`), and some calls are broken over two lines even though they fit within the line limit. Running the formatter over this file should produce no changes, so that style-only noise stops appearing in later edits and a formatting check can pass across the tree. The benchmarks must behave exactly as they do now.

This file holds a helper that makes an EGL pbuffer context current and a lazily built static `CTexture` returned by `Texture()`. It also has two Google Benchmark cases. `RescaleAndMipmaps` scales the image to power-of-two sizes with `gluScaleImage` and builds mipmaps with `gluBuild2DMipmaps`. `PlainUpload` is the floor case. The logic is fine. The problem is layout. References bind to the type, as in `CTexture& texture` and `benchmark::State& state`. The `gluBuild2DMipmaps` call and the context attribute array are wrapped earlier than they need to be. The neighbouring sources switch to right-bound pointers and references (`Ui &ui`, `std::FILE *file`, `const std::string &name`) and re-wrap long expressions to a 100-column limit, so this file now stands out.

The fix is to reformat the file with the project's formatting settings rather than hand-edit it. Hand edits would only drift again, and running the tool keeps every file in step with the others. The `gluBuild2DMipmaps` call with its indentation comes to exactly 100 columns, so under that limit it belongs on one line. The context attributes likewise fit as `EGL_CONTEXT_OPENGL_COMPATIBILITY_PROFILE_BIT, EGL_NONE}` on one continuation line. The reference declarations move the `&` to the name: `Texture()`, both benchmark signatures, and the local `texture`.

Nothing semantic should change. The attribute array keeps the same values in the same order. The loop body still calls `gluScaleImage`, `gluBuild2DMipmaps` and `glFinish` in that sequence. The `SkipWithError` path when no context is available stays as it is, and so do the `BENCHMARK(...)->Unit(benchmark::kMillisecond)->UseRealTime()` registrations. The other sources get the same pass, including headers like the `CLumiFile` declaration and the BMP reader and its tests, so the tree ends up uniform rather than half converted. Any logic change that rides along in those files deserves its own careful look rather than being treated as formatting.

No new test is needed for a pure layout change. The check is that the benchmark target still builds and both cases still run, or skip with the same message when no offscreen context exists. Running the formatter in check mode over this file should then report nothing, which is what keeps it from regressing.